Every older-protocol device found on the network opens a UDP socket of its own, and the server keeps listing every new physical address that answers a search, with no upper bound. A flood of discover replies from many addresses can therefore use up the process's socket descriptors and grow the device list without end, which can break the devices already found. The list should stop growing at a fixed maximum, with one warning rather than a warning per reply, and devices already found should keep sending and receiving normally.

Today the TOTEthernetDevice constructor creates a socket, binds it to a system-chosen port and turns broadcast off, and the destructor only clears OnDatagram. CanReachDevice always returns true, even when the bind failed. On the server side, getDeviceByPhyAddr and Route scan fDevicesList in a loop. PhyAddrOfSender parses every device's IPAddr string and keeps the last match. RegisterReply appends a device for any physical address it has not seen before. One descriptor per device, an unbounded list and linear scans together are what a flood exploits.

I want one socket that all older devices share, obtained through TOTEthernetLink::Acquire, which both the server and each device hold. Each device registers with the link at the address it was last heard at. UpdateFromDiscover moves that registration from fHeardAt to the new address (0 when the address is invalid), and the destructor removes it. The link can then answer which devices live at a sender address, so PhyAddrOfSender takes the latest listener that is still listed. Lookups by physical address go through a map that is kept in step on insert and in RemoveDevice. I could instead keep a socket per device and merely tolerate bind failures, but that still spends a descriptor on every device. CanReachDevice should report whether the shared socket is ready, so a failed bind does not look reachable.

RegisterReply refuses a new device once the list holds MaxDevices. It counts each refusal and warns only once, and RemoveDevice re-arms the warning when the list drops below the cap. A test should flood distinct physical addresses, check that exactly one warning line appears, and check that a device found earlier still receives packets. A fake failing bind to port 0 should also be covered.